Today the mesh can be built, repaired and optimized, but nothing turns its polygon list into recognized surface regions. The body factory needs that before it makes faces, and tests and benchmarks need to call it too. We want a single call on the mesh that takes the reconstruction mode and a resolution. It should grow flat regions from the polygons and, when cylinders are requested, cylinder regions made of flat strips. It should then tidy each region. Afterwards every remaining polygon belongs to exactly one region that has a surface, and the per-phase wall-clock times are available for benchmarking.

The mesh class currently owns its polygon list and its region list, and its header comment says recognition and host edges live elsewhere. There is no driver that takes the polygons and produces regions. Each caller would have to reach into the polygon and region lists and build flat and cylinder regions by hand. I want that sequence to be a member, recognize_surfaces(mode, res, progress), implemented in its own source file so the header stays small. The header comment changes to say that region growing and host edges are still not in mesh.h, but that the driver is a member.

Regions keep a reference to the resolution they test against, so they cannot point at the caller's res, which may be a temporary. I store a copy, m_recognition_resolution, in the mesh next to the mesh and merging resolutions, and I pass that copy to recognize_flat_regions. That ties its lifetime to the regions the mesh owns. PROGRESS is only forward-declared and is unused for now. The comment says so, so that nobody expects progress reports.

The phases are private helpers: recognize_flat_regions, recognize_composite_regions, simplify_regions(bool composites_only) and optimize_region_boundaries. I would rather have these than one long function, because the timing struct RECOGNITION_TIMES records flat, composite and boundary seconds separately. The times are reset at the start of every call, so a mode at or below 0 returns with all three at zero and leaves the polygon list untouched. Composite recognition runs only for a mode above 1, and cylinders only with the RECONSTRUCT_CYLINDERS bit. A cylinder is kept only if it aggregates at least three flat regions. Regions without a surface are deleted along the way.

Tests should pin down several things. After a run with a mode above 0, the polygon list is empty and each surviving polygon names exactly one region with a surface. A mode at or below 0 changes nothing. A mesh with fewer than three cylinder strips yields no cylinder region. A repeated recognition does not seed cylinders from earlier cylinder regions. The timing getter should return non-negative values after a run and zeros after a skipped one.